The enabled and checked states of the main window's commands are set by hand in many event handlers: on start-up, on save, when a pane gains or loses the focus, after a dialog. Each handler has to remember which commands it touches, so the states can drift from the real situation, and an extra step after a dialog exists only to repair them. The states should always follow from the current facts (library modified, undo available, focus, selection, sort mode, preferences), and the view should hear only of states that actually changed.

Today MainWindowModel keeps two arrays, m_enabled and m_checked, and writes them through setEnabled, setChecked, checkSortCommand, enableShownFolderCommands and enableMovingBySortMode. FormCreate ticks the bars and the sort command from the preferences, disables FileSave and EditPaste, disables a long list when the tree is empty, and turns off EditUndo near its end; libraryChanged and fileSave flip FileSave. Every handler patches a subset, so the true state is whatever the last writer left. dialogClosed is documented as reapplying the pane-with-focus states, which shows the patching is fragile enough to need a repair pass.

I want the states to be a pure function of inputs: commandStates computed from commandInputs, with enabled and checked reading from it. The model keeps only the facts, such as m_libraryModified, m_clipboardFilled and a new m_undoAvailable, and remembers the states the view was last told, so updateCommands can report only the differences. Rather than calling updateCommands at every exit of FormCreate, loadLibrary, preferencesApplied and execute, an RAII guard does it in its destructor, so an event that ends with an error still leaves the view consistent. Small handlers like libraryChanged and fileSave can just call updateCommands directly. The sort-mode rule must survive: a mode outside 0 to 4 ticks no sort command.

Two presentation tests describe the old mechanism: that leaving the tree enables moving according to the sort mode, and that dialogClosed restores the pane's states. With derived states there is no separate step for either to observe, so I drop them from this file. The rules they checked — moving by hand only when unsorted with a row selected, edit commands off with no selection — should probably be pinned instead by tests on the derivation from inputs, plus a check that the view is told only of changed states.